On an FTP server, a slow client downloading a large file can still be reading bytes the kernel holds when its control connection, quiet the whole time, is cut as idle. The download is then lost. The opposite case is also wrong. When a data connection or a session is dropped because its reader stopped, the unread megabytes stay queued in an orphaned socket with no limit. Finished downloads should be allowed to drain. Readers that are cut should not leave data stuck in kernel memory.

Today `TimeOutDataSide` ends the data connection with a plain `Close()` whatever the transfer kind, and the `CloseForLimit` grace timer also calls `client.Close()`. An ordinary close hands whatever the kernel still holds to an orphaned socket, which goes on trying to send it. For a reader that stopped, that can be megabytes, and no limit covers it. So I use `AbortWithReset()`, which sets linger on with a zero timeout so the close discards the queue. I use it for the grace timer and for non-store kinds in `TimeOutDataSide`. A stalled upload keeps its ordinary `Close()`, because what arrived is already written on our side and a reset gains nothing there.

The other half is the finished download. `FinishSend` will shut only the sending side and mark the client `DataDraining`, so `CheckLimits` must handle that state. When `DataDraining` is set, no transfer is pending, and `Limits.Idle()` has passed since `LastActivityAt`, I check the data socket. If the peer took sent bytes, I refresh `LastActivityAt`, which keeps a slow but live reader from being judged idle. If `UnsentByteCount()` is zero or less, I close the data socket because nothing is left to wait for. `DataDraining` is cleared when a new transfer starts and in `OpenPassive`. Tests should cover three cases. A slow reader that keeps acknowledging stays connected past idle. A reader that stops gets reset rather than orphaned. An upload timeout still closes normally.